Pressing "p" after GAME OVER pauses the game, and the screen then shows "PAUSED" right under "Press Enter to play again". Today Enter, and the pad's A button, probably do nothing in that state, because the pause swallows them. The player has to unpause first, which the screen never tells them. A paused game-over screen should still play again with the keys it names: Enter, n/N or the pad's A. While a level is being played, the pause should go on swallowing those keys. The real game, not just the rules, should be shown to behave this way.

In `onPadDown`, the `gPaused` check returns before the `kPadA && gGameOver` branch, so A never starts a new game while paused. The keyboard path probably has the same order for Enter and n/N, and I still need to look at that. The fix is to put the play-again handling ahead of the pause swallow in each handler. I could instead refuse to pause once the game is over, but the player can legitimately press p there, and the screen already draws PAUSED under the play-again line. Honouring the keys the screen names is the smaller change. Inside a level nothing changes: the pause still swallows n and A, and A must not start charging a throw. Hiding the window at GAME OVER probably shouldn't pause at all, since there is nothing to pause for. That belongs in the rules tests.

The rules tests can pin the logic. In the pause end-to-end file I want a test against the real window. It starts with `--record` into the run directory and `--no-save`, taps "c" four times to get past the last level, and waits for the centre message. It then taps "p" and waits for cyan in `kGameOverPausedText`, which is where PAUSED sits on the GAME OVER screen without a rank line. Next it taps Return and waits for the playing picture, and finally quits with exit status 0.

A screenshot alone can't prove that Enter arrived while the game was paused. The p key might not have been handled yet, and Enter would then work for the old reason. So I also read the game's own recording. A small `recordedStep` helper finds the step of the first line whose text after the step number is exactly " key 112" (p) or " key 13" (Enter), and returns -1 if there is none. Then `pausedAt` must be at least 0, and `enterAt` must be at or after it. If Enter is missing, `enterAt` is -1 and the check fails, which is what I want.

The summary line should show a fresh first level: level=1, score=0, rolls_left=10, eggs_left=10, strips=0. Replaying the recording headless must give the same summary, so the replay path takes the same order of checks. The file needs `<fstream>` and `<sstream>`, and its header comment should mention the new case.